Sampling an MDL animation clamps every sample to a fixed number of bone matrices, so models with more bones lose the extra ones. The frames also point into one shared sample area that the next conversion overwrites. I want every posed bone sampled and the frames to stay valid until their conversion is freed.

Today `SampleMdlSequence` writes into `gSampleStore`, a static array of `kMaxSamples * kMaxMatricesPerSample` matrices. `SampleMdlAnimation` clamps the bone count with `std::min(..., kMaxMatricesPerSample)`, so a model with more bones is cut short. `PointAtMdlSamples` then hands the animation rows of that global, even though `frameMatricesLent` tells the owner they are borrowed. I could just enlarge the static array, but that reserves the worst case for every model and still shares it between conversions. Instead I will give the reader state its own store, sized from `MdlStoredSampleCount` times `MdlPosedBoneCount`. It allocates only when its capacity is too small, and it reuses the block otherwise. The frame pointers come from `state.samples.Sample(k)`, and `matricesPerFrame` comes from the store's `matricesPerSample`.

When there are no samples or no bones, the store may have no block, so posing must be skipped. Callers of the new signature need a look. Tests should check that `capacity` equals samples times bones and that long sequences are still cut at 2000 samples. Since `MdlSampleTime` goes away, a test should also compare stored samples bit for bit against `PoseMdlBones` at the accumulated times.